The game does not remember the player's progress. Every start shows the title screen as if no level has ever been finished and no best time set, so Continue cannot pick up where the player stopped. The game should keep finished levels and best times across runs and show them on the title screen. Playing one level file on its own with --level should leave saved progress untouched. A progress file that cannot be read should produce a warning and must not stop the game.

Today `FrameLoop::startUp` builds the `TitleScreen` with a lookup that returns an empty `screen::LevelRecord` for every line. Nothing records a finished level, so the title and Continue never change between runs. I need progress state that lives as long as the frame loop: a `Progress` value plus a `ProgressFile` that reads it at start-up and writes it back. The lookup lambda captures `this` and answers from `progress.isFinished` and `progress.bestTime`. The title screen is built before the file is read, so the lambda has to read the member when it is called, not copy a snapshot. When a level ends, a finish listener on the game records the line and time and saves straight away. That way a crash or window close after finishing loses nothing.

Reading the file and setting the finish listener happen only when `hasTitle()` is true, after `game->init()`. A single level started with `--level` must not touch saved progress. The data directory comes from `platform::userDirectories`, fed by `std::getenv`. Warnings from reading the file go to stdout. Tests should check three things. Finishing the first level writes its line but not the next one. A restart then continues with the second level. A corrupt file gives a "[WARN] Can't read" message and is kept aside as `.bad`, and the game still runs.